The installer wizard takes any install folder and only finds out it is unusable while it is copying. That can be a folder the folder rules refuse, or one that cannot be created. At that point the user sees a generic copy failure. Instead, a bad folder should be refused up front. This applies both when the user picks it in the folder dialog and when they start the install. The wizard should say why and return to the path page so another folder can be chosen. Separately, closing the window mid-install should ask whether to cancel. If the user says yes, the copy should stop and nothing should be left changed.

Right now the wizard has two install buttons, imgFastButtom and imgOkInstall, and each has its own lambda. The first sets FPageIndex to 3, shows the page, runs DoInstall and calls NextPage. The second calls NextPage, runs DoInstall and calls NextPage again. Neither looks at the folder beforehand. SelectInstallFolder adds PublisherShortName to whatever the picker returns and puts the result straight into the edit. Close is simply the skin form's Close, so the window can close while the sequence is running.

The installer side now checks the folder itself once the payload is loaded. At that point it knows LongestEntry, and it exposes the reason through FolderRefusal() without showing any message. It also stops the copy when CancelRequested() returns true. The form therefore has to supply that reason to the user and answer the cancel question. I'll merge the two button handlers into a single StartInstall. With one path, the pre-check, the progress page, reading the refusal back and the finished page can't drift apart. I'll also set page indices explicitly, 3 and then 4, because NextPage would carry on from whatever page the button sat on.

The check happens twice, deliberately. FolderRefusalOf runs the folder rules on the edit text before anything starts, building the path the same way TInstaller::DoInstall does. That means InstallDirFromPathText, plus the Program Files directory when the text is two characters or fewer. This lets the picker reject a folder without touching the edit, and lets StartInstall refuse without switching to the progress page. This early check doesn't know the payload's longest entry, so the installer checks again. If FFolderRefusal is set after DoInstall, nothing was changed, and RefuseFolder puts the path page (index 2) back up before showing ShowFolderRefusedDialog. That way the prompt is answered over the page the user needs next. I could have had the installer show the dialog, but then it would appear over the progress page and the form couldn't go back first.

For cancelling, I'll override Close. When no install is running it passes through to TDefaultSkinForm::Close. While installing, it asks ShowCancelInstallDialog, and FCancelAsking prevents a second question from opening while the first is still on screen. This matters because ProcessMessages keeps pumping during the copy and another close can arrive. A yes sets FCancelRequested and updates the status text. The installer then sees the flag through CancelRequested, stops after the current file and rolls back. Once DoInstall returns, StartInstall shows the finished page and then really closes. After a cancelled copy nothing remains. If the request came too late and the copy had already finished, the installation stays. Either way the wizard ends. I'm not resetting FCancelRequested, because the window is closing anyway.

Edge cases: a path ending in a backslash versus one without, which both give the same text. A refusal found in the picker leaves the old edit value alone. StartInstall still returns early if FInstalling is already set. A refusal comes back while FInstallSuccess is false, and I should check that the finished page isn't reached in that case, which it isn't, because we return before index 4. The header needs StartInstall, the Close override, CancelRequested, FolderRefusalOf, RefuseFolder and the three new members.

Tests should cover these cases. A refused folder chosen in the picker leaves the edit unchanged and shows the prompt. A refused folder on either button leaves PageIndex at 2 and installs nothing. A refusal that only the installer detects, say from the longest entry, also ends on page 2 with nothing written. Closing during the copy asks exactly once. Answering no continues to page 4. Answering yes restores the previous version and closes the form.